Several window tests each carry their own copy of the same statement that drops the stock table's 0 <= reserve <= count check, so that they can set up rows from books kept before the check existed. Each copy also repeats the explanatory comment. This setup should live in one place next to the test database helper, so that every test relies on a single definition.

This file has a file-local constant, `noCheck`, holding the "alter table stk_stocks.stock drop constraint stock_reserve_within_count;" statement, and the same constant is copied into the production-receipts and warehouse tests. Every use glues it to the front of the setup SQL with QString(noCheck) + "...". The stock-list test passes the result to m_db->exec, and the average-price data row passes it as a column value. Because of the duplication, a rename of the constraint or a change in how it is dropped would have to be made in three places. It would be easy for one copy to fall out of step with the others.

I give TestDb a static `withoutStockCheck(sql)` that returns the drop statement followed by `sql`, and I put the explanation of why (legacy rows, guard code still under test) in its header comment. It stays a string-returning function rather than an exec wrapper because the data-driven tests hand the SQL over as a column value, and those strings are executed later. The other suites change the same way. This file's anonymous namespace stays, since rose and rowColour still live there. Behaviour should be unchanged: the same SQL reaches the database. The existing "stock and line make nothing" row and stockListFromMenu should still pass as they are.